File dialogs that preselect a filter have no shared, tested way to do it. The record dialog sets the filter index and the default extension by hand, and device-update dialogs work out their own index. Every dialog that opens on a particular file type should preselect its filter and default extension the same way, and that behaviour needs headless tests.

Today `FileFilterIndexOf` only returns the index of the filter whose pattern, without "*.", equals the extension, and 0 when none does. Each caller then sets `DefaultExt` itself, as `RecordFileDialog` does for standalone adapters. Filter lists that exist only as "desc|pattern|…" text, like the update dialog filter, have no way to become `TFileFilter` entries. So I am replacing the helper with two functions. `ParseFileFilters` splits the text into pairs and drops a trailing description that has no pattern. `SelectDefaultFileFilter` sets both `FilterIndex` and `DefaultExt` on the request, so callers cannot forget one of them.

The edge cases need care. The match is exact and case sensitive, so "Reca" picks the third entry and not "*.reca". No match falls back to index 0. An empty extension, such as "*.", must keep the existing `DefaultExt`. The test pins these cases, together with empty input and the dangling description.